When the exponent is 1.0, the weight sampler still reads every entry's float out of the model file one at a time, while other exponents already use precomputed per-node data from the index. It should read raw weights from the index as well, so the common case gets faster.

Right now the ModelIndex constructor keeps one vector, logWeights, that holds the log2 of the float at every 8-byte slot of the file. A node's entry logs start at offset / 8 + 1. The plain weights are not stored anywhere. So in approximateWeights the exponent == 1.0 path loops over model entries itself, with partial sums and an unusable check. I'll keep both the float and its log per slot in two parallel vectors, slotWeights and slotLogs, filled in the same pass. The float is read once with floatAt and its log is computed from that stored value, so the two can never disagree. A shared atNode helper keeps the alignment and bound checks identical for both accessors.

Keeping floats rather than widened doubles halves the extra memory. The sampler can widen them when it reads them. The header accessors and the sampler need to change to match. A test should check that weights() and log2Weights() agree at every aligned node offset, and that both return null for a misaligned offset.